The keyboard and pad parts of a profile are still handled as raw byte arrays. Every piece of code that reads or writes a keyboard key record, the current layer, the lighting selection or the colour group goes through hand-kept byte offsets and memcpy helpers. This is fragile and hard to read. The BKM import and export path, the imported-profile repair and the tests should use the profile's structured fields directly, with no change in behaviour.

Today the BKM mapper reaches keyboard keys through GetKbKey and SetKbKey. These copy a KeyInfo out of profile.Kb.abyData at KB_KEYS_OFFSET plus slot times sizeof(KeyInfo), then copy it back. ForKeysOf has to copy each key, let the callback modify the copy, and write it back. ResetDangling copies a key and then calls SetKbKey with g_defKEY[s]. BuildBkmImage loops over slot indices only to copy each key. The keyboard block now exposes a real Keys array, so the offset constants and the copy helpers are dead weight. A typed reference into m_p.Kb.Keys[s] lets the callback and the reset write straight into the profile. The image builder can range over profile.Kb.Keys.

The helpers are declared and defined in another header and source file, so both have to go with their constants. RepairImportedProfile changes too. It should use kb.nLayer, kb.Led.nSelected, kb.Led.nCurGameGroup against KB_COLOR_GROUPS, and Pad.Led.nSelected against PAD_LED_EFFECTS in place of LoadU32 and StoreU32. Then <cstring> is no longer needed there. One difference to watch: the old helpers ignored out-of-range slots, but indexing the array does not check bounds. That is fine because every loop runs from 0 up to KB_KEY_SLOTS. The tests need to set and read Kb.Keys directly. The hostile-input case should set the layer, the lighting selection, the colour group and the pad selection to out-of-range values. It should then check that each one comes back as 0.